Opening an RTF file whose only paragraph is one very long word with no spaces, such as a sequence or a dump, should not leave a blank page or a stalled editor. The word should appear wrapped across many lines, and typing at its end should stay responsive.

Today `breakLongRunsAnywhere` switches the document to `WrapAnywhere` when a paragraph holds a run too long to search for a word boundary. That switch lets such a word be laid out at all. But the paragraph's `QTextLayout` keeps nothing it works out, so every repaint and every blink of the caret lays out the whole paragraph again. With millions of letters, that probably makes the page fail to show and typing crawl. I will turn on the layout cache for each block longer than `LongRunChars` that holds a long run, and turn it off otherwise. When much text is removed at once, the whole document is checked again. In that case an earlier cache flag must not stand as proof that a long run is still there. In the ordinary case, a block already cached is trusted and skips the costly scan. The million-letter test in the other file should also check `cacheEnabled()`.

Here I add a stress test: a single paragraph of five million letters cycling from a to z, with no spaces, opened under `LoopWatch` through `openAndLayOut`. It asserts more than 10,000 laid-out lines, which a blank or unwrapped page cannot meet. It then calls `typeAtTheEnd()` to check that editing the huge paragraph still works.